The benchmark runs each hostile-markup and nested-sections case in a fresh process of itself, so that every case holds only its own document and its peak memory can be measured alone. Today the two checks, hostileMarkupAndCopiesAreBounded and nestedSectionsAreLinear, each carry their own full copy of the fork, pipe, exec, wait and parse code. The copies differ only in the environment variable they set and in the word they print. This duplication makes the bench harder to read and easy to let drift. Both checks should share one way of running a case in a child process. Their results and printed tables should stay exactly as they are.

Right now both checks inline the same sequence. They open a pipe, flush stdout, and fork. In the child they dup2 the write end onto fd 1, set an environment variable naming the case, and execl /proc/self/exe, falling back to _exit(3). In the parent they read up to 127 bytes from the pipe, then reap the child with wait4 to get its rusage. They sscanf the line as "%lf %d %zu" and turn ru_maxrss into megabytes by dividing by 1024. The only differences are the variable name (VETRA_XML_HOSTILE_CASE versus VETRA_XML_SECTIONS_CASE) and how the integer in the line is read: "refused" in one check, "accepted" in the other.

I want one function that takes the variable and its value and returns everything the callers use. That is whether the line parsed, the milliseconds, the integer flag, the byte count and the peak in MB. A small struct with defaults of false and zero holds these, so a child that dies or prints nothing still reads as parsed == false. I'll call the integer a neutral "flag", because it means refusal in one check and acceptance in the other. Each caller then keeps its own reading of it: the verdict words "refused"/"ACCEPTED" versus "accepted"/"REFUSED" stay at the call sites.

I considered having the helper also compute ok and print the table row, since both checks use the same limits of under 1000 ms and under 100 MB. But the labels differ, and a helper that only runs the child and reports facts is easier to reuse for a third kind of case. I'd rather keep the thresholds and wording visible where the check is defined. A lambda inside one function wouldn't help, since two functions need it.

The behaviour has to stay byte-for-byte the same. The fflush before fork still matters, so buffered header text isn't written twice. The child must still close the read end and exec the same path with the same argv[0]. The parent still has to close the write end before reading, or the read would never see EOF if the child died early. The pipe failure path keeps calling std::exit(2). A single read is still all we do. That relies on the child writing its short line in one go, and I keep that assumption rather than change it here. The exit status is still collected but not checked; parse success stands in for "the child ran". The helper needs to be defined above hostileMarkupAndCopiesAreBounded, so it goes after runHostileCase.

Nothing outside these two functions has to change. The child side, which reads the variables and prints "<ms> <flag> <bytes>", stays as it is. The printf format strings and column widths stay identical, and only the sources of the values change, to c.bytes, c.millis and c.peakMb.

To check it, I'd run the bench and compare the two tables with earlier output. Every hostile case should still say "refused", and both depths, 10000 and 30000, should still say "accepted". The KB and peak columns should look plausible. A case that deliberately makes the child exit without printing should show "DIED", which confirms the default-false parsed field carries through.